The initial-state dialog and the plot sink still pass bodies around as bare integers: 0 for A and 1 for B in editBody, a signed 32-bit Body argument in the draw callback, and an int editedBody. A caller can pass any number, and the comments have to explain what 0 and "other" mean. Bodies should be named as A or B throughout the draw callback, the plot sink and the dialog's public entry point. Separately, the dialog's internals (bar handlers, buttons, pending values, widgets) are public. The public surface should shrink to what the main window needs, while tests can still reach the internals.

Today the header declares DrawBodyFn as taking a TVector and a std::int32_t Body. editBody and loadBody take an int, and editedBody is a std::int32_t initialised to 0. In the implementation, every branch compares editedBody or body against 0, and editBody only loads when the value is 0 or 1. The PlotSink interface mirrors this, and its comment says 0 means A and any other value means B. So the same body is read two ways: "1 is B" in the dialog and "non-zero is B" in the sink. Nothing in the types stops a stray value.

I'll use the Body type with BodyA and BodyB across these signatures. That covers DrawBodyFn, PlotSink::drawBody, MainWindow::drawBody, editBody, loadBody and editedBody, which now defaults to BodyA. The comparisons in namePanelControls, showPendingValues, pendingEdit, setPending, pickPosition and previewState become comparisons with BodyA. MainWindow::openInitialState passes BodyA and BodyB. I'm keeping the guard in editBody against both enumerators, because a value cast from an integer can still fall outside them. An out-of-range value then still just shows the dialog without loading anything, as before. The dialog header presumably needs Body in scope, so its include chain needs a check. The crosses' own drawBody also has to take Body, which I still need to check.

The second part is visibility. The handlers (massBarChanged and the others), setStartOrbit, surface(), the pending positions and the widget pointers are all public only so tests can poke them. I'll keep the constructor, editBody, pickPosition and typedValuesAction public, along with the reject slot and the signals. Everything else goes into the existing protected section. I'm choosing protected over friend declarations or private because tests can then reach it through a small subclass that re-exports what they need, without the dialog naming its test. The dialog's own slot connections work the same either way.

The reordering needs care. Qt's public slots: and signals: sections have to move above the new protected: label; otherwise the member functions that follow would silently fall under signals. The event overrides that currently sit under protected stay protected.

For tests, the fixture should build a TestInitialStateDialog from a new test header, with a lambda that takes Body. Calls to editBody(0) become editBody(BodyA). The parameterised test keeps its integer column and casts it to Body, and should still pin down three things: after editBody, editedBody equals the chosen body; the right NewPos holds the stored start; and exactly one draw call records that body. The layout and focus tests should keep passing unchanged through the subclass's access, which shows the move to protected altered no behaviour.